In the compressed-container section of the image loader, the helper that works out how many bytes an uncompressed level needs sits on its own, ahead of the level struct. The other helpers that query the texture pixel-format table come later. Please group these format-table helpers together so the section is easier to read. Behaviour must not change at all.

Right now `uncompressedLevelNeed` is defined just after the section comment and before `BlockLevel`. It looks up the format in `Texture2D::getPixelFormatInfoMap()` and returns 0 when the format is missing or compressed. Otherwise it returns width × height × bpp / 8. Further down, `isPvrtc` and `hasTextureRow` also classify a `PF`, and `hasTextureRow` queries the same table. I want all the format lookups in one place, so I'll move `uncompressedLevelNeed` to sit directly after `hasTextureRow`, ahead of `pvrV2Format`. Since `hasTextureRow` is a single count check, I'll collapse it onto one line. The body of `uncompressedLevelNeed` moves unchanged, including its comment about compressed uploads carrying their own length.

The main risk is declaration order. Anything between the old spot and the new one that calls `uncompressedLevelNeed` would stop compiling without a forward declaration. That range covers `BlockLevel`, any helpers around it, and `isPvrtc`. I still need to check those, though probably nothing there uses it, since the container parsers come later. There is nothing new to test: a clean build plus the existing DDS/KTX/PVR loading tests, unchanged, are enough to show the move changes nothing.